Starting the program a second time, for example with a file or folder to open, does nothing useful while a window is already running. The running window should come forward and handle that later start's request. If the window is still busy with an earlier request that waits for sign-in, it should finish that one first and then run the later one.

Today `_run_startup_action` looks at the single `m_startup_request`, dispatches "encrypt" or "open", and returns early after encrypt. There is only one slot, filled from the window's own start arguments. With a single-instance guard in place, a second start hands its arguments to the running window. That window then needs an entry point, `receive_hand_off`. It restores the window from the tray and parses the arguments with `parse_startup_arguments`, the same way a fresh start does. If nothing parses, the window is still brought forward.

Overwriting `m_startup_request` would drop a request that is waiting for sign-in. So when the slot is busy I queue the new one in `m_later_start_requests`. After each action runs, the handlers clear the slot when the request is taken, so an empty slot means I can pull the next queued request and schedule `_run_startup_action` again with a zero-delay timer. That means dropping the early return after encrypt, since the shared tail must run for both branches. A waiting request leaves the slot set and keeps its place. The test should check that the window becomes visible, that the first file stays the pending request with the filter empty, and that after sign-in the later folder shows up in the filter and the slot ends up cleared.